Looking up a word in the trie spends much of its time finding the child with a given letter among a node's siblings. That search is written out twice in the trie matcher, in two slightly different shapes, and it reads one sibling at a time even when siblings sit next to each other in memory. I want one shared sibling search that can read several neighbouring nodes at once, including near the end of the node array, so matching gets faster and both call sites stay in step. Match results must not change.

Today `MatchDown` and `MatchBelow` each walk a sorted sibling list to the first sibling whose code is at least `c`. While the next sibling is the very next array slot (`nextSibling == child + 1`) and its code is still below `c`, they step by address. Otherwise they follow the `nextSibling` link, and they stop at `noNode`. The two copies differ only in shape: one is a nested `for`, the other a `while` that `continue`s and then `break`s. Both then check for an exact code match. I want this walk in one place, a function in a new lexicon header that takes the node array, the first child and `c`, and returns the first sibling at or above `c`, or `noNode`. Both callers keep their own equality test.

The reason for a separate function, rather than just tidying the loops, is to let the contiguous stretch be read several nodes at a time. A read like that can run past the last real node, so the pool allocates `siblingScanPadding` extra nodes and zero-fills them in `ReserveUnset`, which covers `Reserve` too. The pool gains `Data()` and the trie gains `Nodes()` so the scan gets a raw pointer. A zeroed padding node has code 0, so the scan probably has to stop at the first break in contiguity and never count padding as a sibling. I need to check the contiguity test for that. In `MatchBelow` the call goes behind a `child != noNode` guard, as the old `while` condition did.

Tests should check that the new scan gives the same answer as the old walk on lists that are fully contiguous, broken by links, or end at the pool's last node. They should also cover `c` below the first code, above every code, and equal to a code partway along a run.